Setting a unit variable offline, such as the pressure unit, changes only the unit itself. The values that follow that unit, like the lower and upper range values, keep their old numbers. The edited file then pairs the new unit with numbers meant in the old one. Downloading that file should succeed in full, and afterwards the device should hold the same pressures expressed in the new unit. The offline edit should convert every following value in the file and report each conversion. If a value cannot be carried over, the edit should say why and not write a wrong setting.

Today SetOffline works through the assignments one at a time. For each one it checks the text against the variable's type, shows the value before, sets it, runs the post-edit action and shows it after. It then builds the result by copying the dataset and writing entries for the names it held plus the names that were assigned. Nothing in that loop looks at unit relations. When `pressure_unit_edit` changes, the range values stay as the same numbers in the host and in the file. On download the device probably receives the new unit together with numbers that are no longer the intended pressures, and the range writes can go wrong. The host already describes these relations as items of kind kUnitRelationItem, each with a unit reference and a dependents list. I collect them once, as a unit name plus its followers, and do not keep a hand-made list of pressure variables.

Around each assignment I record every relation's unit value and the shown form of each follower the file holds, all before the edit. I take them before because the post-edit action may already move things, and the change record's "before" should be what the user saw. After the edit I compare each unit with SameValue. Where a unit moved, I convert each held, numeric, non-empty follower with ConvertUnit from the old unit code to the new one. A non-number unit counts as -1. I skip the variable just assigned, since its value was set explicitly. Each conversion becomes its own OfflineChange, marked with the unit it follows, so OfflineChange needs `follows` and `removed` fields in its header.

ConvertUnit can fail. If the follower has no write plan, it is a reading, and a reading in a unit that no longer applies carries no setting. I drop it from the file and report it as removed, showing "(not in the data set)". If it is writable, silently keeping the old number would store a wrong setting, so I Fail. The message names the unit change, with enum texts or "unit N" as a fallback, and the follower. A finite result beyond float max also fails, because the value goes back through a single float. I pass the converted number through session::CheckValue, so type limits still apply, and wrap its error in the same prefix.

For this I need a running set of what the file holds. It starts as the dataset's names, gains each assigned name, and loses removed readings. Later assignments and later relations consult it, so a reading removed by one edit is not converted again by the next. The result is then built from that set, not as a copy of the dataset. I carry device, module and taken over explicitly. I still need to check that Dataset has no other fields that a plain copy used to keep.

I also need EnumText and ConvertUnit from the units header, and HostLookup around host queries, as the existing code does. The unit conversion codes have to match what the device itself applies, or the download would disagree with the file.

The transfer test should set `pressure_unit_edit` offline to bar, psi, inH2O and Pa in turn, then download. It should check that the download is complete, nothing is left unwritten, and `upper_range_value` is among the writes. After a fresh upload, the unit text should match and both range values should float-equal the edited file. Unit tests of SetOffline should also cover the removed-reading case, the failure for a non-convertible writable follower, and the float overflow message.